UDP throughput on our QUIC paths is limited by syscall cost. The engine already batches with recvmmsg and sendmmsg, but every datagram still travels through the kernel on its own, so a busy connection spends most of its time crossing the syscall boundary. Where the kernel supports it, we want to use UDP segmentation offload on send and receive aggregation on receive. Hosts or devices without support must fall back quietly. A peer or connection that sends a lot must not starve receiving, because that would overflow the socket's receive buffer.

Today RecvBatch takes a count and a per-buffer size, and the callers pass kQuicMaxRecvUdpPayload. One recvmmsg fills up to count buffers. Messages flagged MSG_TRUNC are dropped, and the survivors are compacted with memmove so that data(i) and from(i) index straight into buffers_ and from_. SendBatch fills fixed slots and calls sendmmsg, one message per packet. Per-datagram cost in the kernel is what limits us, and GRO/GSO exist to fix exactly that.

On receive I enable UDP_GRO on the socket as a best-effort setsockopt, because older kernels reject it and that is fine. Once it is on, one buffer can hold an aggregate of several datagrams from one sender. So buffers become a fixed kBufferSize of 65535, the largest aggregate. The constructor drops its size argument, since a smaller caller-chosen size would truncate aggregates. Each message also gets a control buffer big enough for an int cmsg. After the call I walk the cmsgs for SOL_UDP/UDP_GRO to read the segment size, then split the buffer into Packet entries of pointer, length and message index. from(i) then looks up from_[packets_[i].message], so the memmove compaction goes away. The last segment may be short, so its length is min(segment, length - off). I cap the total packets at count * kMaxSegments so the table cannot overflow. receive() now returns datagrams rather than messages. Because 64 buffers of 64 KiB would be heavy, kRecvBatch drops to 16. QuicConnection::receivePackets used to stop when *n < kRecvBatch, which is meaningless once n counts split datagrams, so it now loops until *n == 0, still bounded by kMaxRecvRounds.

On send, SendBatch groups runs of equal-sized packets to the same destination, up to kMaxSegments and kMaxGsoBytes, into one message with a UDP_SEGMENT cmsg. runs_ records how many packets each message covers, so partial sends and the blocked path still account per packet. Some devices refuse GSO, so gso_ turns off for good after the first failure instead of being probed on every flush. Splitting into single-packet messages myself would just bring back the per-datagram cost.

Faster sending makes starvation worse. writePackets and QuicListener::writeAll could loop until the socket filled while incoming packets piled up. Each now gets a per-turn limit of four flushes, kMaxSendRounds and kMaxFlushesPerPeer. When a side hits the limit it reports more work, and the loop sets a zero timeout so it comes straight back after polling. writePackets now returns Sent (Idle, More, Congested, Blocked) instead of a bool, and the sleep logic must treat Blocked and More correctly.

Tests should check that a GRO aggregate splits correctly, with a short tail segment and the right sender for each piece. They should also check that truncated messages are dropped, that mixed sizes or destinations break a GSO run, that a refused GSO send falls back and stays off, and that a continuous sender still lets incoming packets through.